MPEG program streams don't behave like other media in the player. When one is opened, its length is only the demuxer's guess from the clock references. The real end is known only after the stream has been played through. Moving to a moment may show no picture at all. Streams from different multiplexers also start their pictures at different offsets. The player should instead report the real length from the moment the file is opened, stand at position 0 showing the first picture, show the picture due at any position reached by playing or by setting it, and end exactly at the real length.

The existing program-stream test, MpegProgramStreamLengthIsItsRealEndOnceKnown, only asserts that Length() is above zero after Open(). Its comment says the demuxer's first duration is an estimate from its clock references. It plays only on the stream's own clock, because seeking into the stream may find no picture. Only after the end notification does it check that the position equals the length. So today the length shown before playing is a guess, and random access into a program stream is unreliable. The viewer-host test I'm adding probably shows the size of the gap: for GStreamer's three-second stream, the demuxer alone would start at 720 ms and guess 1,680 ms.

The cause is probably that the player trusts the demuxer's timeline. It doesn't establish the stream's real start and end itself. The two multiplexers also differ. GStreamer's mpegpsmux starts its pictures at its first clock reference. FFmpeg starts its pictures 540 ms after the first clock reference and its sound 525 ms after it, and packs several pictures into a packet near the end. A timeline taken naively from either the first clock reference or the first picture would be wrong for one of them.

I want time to run from 0 at the stream's start to its real end, fixed as soon as the file is opened. One alternative is to keep the estimate and correct it once play reaches the end, which is what the old test tolerated. That still shows a wrong length and wrong positions in the UI until then. Another is to start time at the first picture. That would hide FFmpeg's 15 ms gap between sound and picture. Instead, the picture due at a given time is the one whose slot has begun, clamped below to picture 0. Before the first picture's time, picture 0 is therefore shown.

There are edge cases. GStreamer's decoder loses the last two pictures of FFmpeg's stream, so past the last decoded picture (118), that picture stays on screen. Moves must work in both directions: back to 200, forward to 2700, then to 60 and 0. Each must show the due picture and keep the exact position. Playing just short of the length must not notify the end. Stepping past it must notify exactly once and leave the position equal to the length. The five-second test changes too. It expects the length near 5000 ms at open and position 0, and it is renamed to MpegProgramStreamPlaysToItsRealEnd.

The tests use numbered frames, reading the number from the green channel of the 32-bit frame. One test runs a GStreamer-made stream of 75 pictures (3000 ms) and a checked-in FFmpeg stream (4855 ms). For each, it pins the length within 25 ms, position 0 and the state text at open, and picture 0 once a frame appears. Then it plays under a ManualClock and checks exact positions and due pictures at several times, seeks while paused, and plays to the end. A missing GStreamer encoder counts as a failure, not a skip, because the case is central. A second test sets the FFmpeg stream to 2000 ms, expects picture 49, and plays on the real clock. The first picture seen must be at least 49, and the stream must end successfully at its real length.

The testdata file numbered-25fps-ffmpeg.mpg and a helper that writes GStreamer's program stream from a numbered AVI need to exist for these tests. The viewer host should get a matching snapshot test, so that the running application shows the same pictures as the player.